The profile window builds its archive file-list widgets during startup, even though the file-list display is seldom shown. Those lists should be created only when the file-list display first appears. When it does appear, the lists must be visible and properly sized, and archived runs must still list and load.

Right now BuildControls calls BuildFileLists right after it creates picFiles. So the grid, the labels and the list widgets inside picFiles all exist before anyone asks for them. I want to drop that call and make the lists on demand in ShowSurfaceOfMode, at the point where the chosen surface turns out to be picFiles. That is the one place every path into the file-list display passes through, so I don't have to guard each caller. A mode can be shown many times, and BuildFileLists makes a new QGridLayout on picFiles each time it runs. So BuildFileLists has to return early once lstModelSite exists.

Other code may touch lstModelSite or lstAll before the display is shown, and would now get null. I need to check for that. The header comments should say the lists are made lazily. I also need to be sure the build happens before the visibility loop runs, so the new children show along with picFiles.

The test should pin down that lstAll is null after btnDisplay_Click(2). After btnSelect_Click, it should check that lstModelSite, lstModel and lstAll all exist, are visible and are taller than 100 pixels. The height check catches lists that were built but never laid out properly.